The paste test for the nag/referral form fills the name box with 100 copies of each sample letter. For the emoji case, 100 four-byte characters push the encoded request past its length limit, so the test fails for reasons that have nothing to do with whole-text pasting. The emoji case should use a name length that still fits, so the test checks only that pasted text is sent intact.

Right now pastedTextIsSentWhole takes one column, letter, and always builds the name as letter.repeated(100). The other boxes are fixed: a repeated greeting for the message, longestEmail for both addresses, and "Bob" for the friend's name. For ASCII, accented, Cyrillic and CJK letters, a hundred of them still fit. The emoji U+1F600 takes four bytes in UTF-8, and once percent-encoded, a hundred of them together with the longest emails and the message probably exceed the address limit the form enforces. That row therefore fails, or tests a different condition than the one intended.

I could drop the emoji row, but then astral-plane characters would go untested. I could also lower the count for every row, but that would weaken the cases that already fit. The better fix is a per-row count column: 100 for most rows and 50 for emoji, with a comment explaining that each emoji is four bytes. Note that 50 emoji are 100 UTF-16 code units, so QString length still counts them as "100" in one sense. The column comment says the count is characters as the user counts them. I still need to check that 50 emoji actually fit under the limit and that each other row still sends its full text.